Typing in the contacts search box re-queries the store on every keystroke and rebuilds the whole list and its header each time. Searching should read the chosen group once per search and then filter as the term grows. Marks changed mid-search, such as "common", must stay correct.

Today Search copies ScopeQuery, sets match to Search and the text, and calls ShowContacts. So every keystroke runs ContactSummaries, rebuilds the rows and calls ApplyColumns, even when the columns are unchanged. I will split ShowContacts into RowsOf, which turns cards into rows with group names and clash marks, and ShowRows, which displays them. ShowRows calls ApplyColumns only when the measured wants_ differ from before. Search builds a ContactSearch over the cards on the first keystroke and keeps searchRows_ index for index with it. Later keystrokes map its Find results to those rows. Home and fixed phones are searched, so ContactSummary and its SELECT must carry them.

The cached state can go stale. ReloadContacts resets it. ToggleCommon must also patch the matching row in searchRows_, or the next keystroke brings back the old mark. A test should pin exactly that: search "ch", mark one contact common, narrow the term to "cheng", and check the tip still reads "取消常用".